The table windows reached from the Configure and Generate menus (line styles, text styles, textures, map items, buildings) can open taller than their given height, and we have no firm bound on how wide they grow. They should open at exactly their given height and let the rows scroll. They should grow wider only as far as their columns need, and stay inside the screen. Pressing Escape in any window from these menus should also act as Cancel or Close, even when the focus is in a spin box, list or text field. It should run nothing and ask nothing.

Today the table windows opened from the city and hex map menus are checked only for being at least their given size. ConfigureItemsOpenTheirWindows uses greater-or-equal for both width and height. TableWindowsShowEveryHeaderAndValueWhole checks that every header and value shows whole. That is loose. A window can open taller than 400 pixels and run off the bottom of the screen on short displays. Nothing says how much wider it may get. The behaviour I want is tighter. The height is exactly the given height, and the rows scroll inside the TableScrollArea. The width is the given width, or more if the columns need it, and never more than the columns need. The whole frame stays inside the primary screen's available geometry.

In ConfigureItemsOpenTheirWindows I change the height check to equality and keep the width check at greater-or-equal. I reword its comment so it points to the new test and not the old one. The new test, TableWindowsKeepTheirHeightAndGrowOnlyAsWideAsTheirColumns, walks the city's Configure items, Generate > Buildings at 780 by 400, and the hex frame's Configure items. For each window it finds the TableScrollArea and takes the width its widget's size hint asks for. It requires the height to equal the given height. If the content is taller than the viewport, the vertical scroll bar must be visible. It also requires no horizontal scroll bar, a viewport at least as wide as the columns, and a frame inside the screen.

The tricky edge is the "no wider than needed" bound. A window that widened to fit its columns should also keep room for a vertical scroll bar. Otherwise, when more rows arrive and the bar appears, it eats into the columns and a horizontal bar shows up. So when the bar is hidden, I subtract PM_ScrollBarExtent from the viewport width before comparing it with the size hint, and require the spare space to be at most zero. I apply this only when the window actually grew past its given width. A window at its given width may well have slack, and that is fine. I print each window's size and column width so it is easier to see what differs across platforms and fonts.

Escape is the second gap. A dialog-like window should treat Escape as Cancel or Close. But spin boxes, combo boxes and line edits often have focus, and they swallow the key or pass it to a parent that ignores it. The new test opens every Configure and Generate window in the city tool, plus Line Styles and Grid in the hex tool. It presses Escape in the first spin box, combo box or line edit it finds, or on the window itself if none exists. Afterwards the window must be gone or hidden, and the prompter must have shown no boxes.

I add two crossing highways to the city document first, so the Wall and Streets windows have a centre and open normally. At the end I compare the document's lines with their starting state, which proves that Escape never triggers a generation phase. Deleted windows are flushed with DeferredDelete and tracked through a QPointer, so a window that deletes itself on close passes too.

The code behind these tests still needs work, and I will have to look at it. The table windows need a sizing pass that fixes the height and widens to the columns plus a reserved bar width, clamped to the screen. Each window needs Escape handling that reaches it from its child fields. The city menu test for Buildings must also drop its exact 780 by 400 check, because the width now depends on the loaded catalogue's names. I need QStyle and QTest includes here.